The printing panel's preview area is an empty placeholder widget. It cannot show any report, so the start-up "about" page and printed reports never appear on screen. The area should become a real report preview that a report can render into, that follows the current style's panel colour, and that supports zoom. Also, the button that opens the printing panel should visibly stay down while the panel is open.

Today BuildForm1Design creates frxPreview1 as a plain QWidget inside right_fastreport, and the struct declares it as QWidget*. The form code can only tint its palette, and LoadAboutReport is an empty stub, because there is nothing for a report to draw into. I'll make frxPreview1 a ReportPreview. In the struct I'll forward-declare it and change the member type, and in this file I'll include printing/ReportPreview.h. The rest of the form can then attach a Report through setPreview, call setZoom, and use setBackgroundColor instead of the palette code.

Because the widget is created unconditionally, the null checks around the preview in FormCreate and style_nameChange can go. Making SpeedButton1 checkable lets it show the panel's open state; whatever toggles the panel probably needs a look so the checked state stays in sync. A test should check that frxPreview1 is a ReportPreview named "frxPreview1" and is parented under right_fastreport. It should also check that SpeedButton1 is checkable.